The replay tool's resource report at exit shows only what the device left alive when it was released, and it shows zeros if the game never releases its device. It also never shows the references still held on the device itself. Exit output should report the device's own references alongside its live resources, so that runs can be compared even when the device outlives the game.

Today the device destructor walks its children and writes the count of live textures and buffers, their references and how many are in the default pool into host state. ResourcesLeftAtDeviceRelease then reads those fields. If the game leaks the device, the destructor never runs and the printout is all zeros, which hides exactly the leak worth seeing. To fix that, the count has to be taken live at exit rather than captured only at release.

So I let the device register a counter through the platform layer, much as it already registers the back-buffer reader. The counter reports m_refs together with the child tally. When the device that registered is destroyed, it swaps in a fixed snapshot with deviceReferences set to zero, so reading after release still gives what was left alive. The guard on g_readerDevice keeps an older device's destructor from overwriting the counter of a newer one. The old HostState fields go away. The replay printout then adds the device references, and the header comment gets rewritten. A test should pin down that the counts are non-zero while the device lives, and that after release the snapshot holds with zero device references.